The shell-extension test fixture has no way for a test to read which files an ID-Tag page actually shows, and in what order. It can only poll the temp folder and sleep for files. The wanted outcome is a check of the page itself, as a user would see it, so that launch tests confirm the tag editor received the right files.

Today the fixture header declares `ListFilesInTemp`, which hardcodes the "TvS*.tmp" pattern, and `WaitForFile`, which polls with Sleep. The temp-folder listing is duplicated in another test source, so I'm moving it into the shared temp-folder helpers as `ListFilesInTemp(pattern)`. The fixture keeps only the pattern as `kListFiles`. `WaitForFile` goes away because callers can pump messages with `PumpUntil` and `FileExists` instead of blocking the thread. That matters once a test drives windows.

The new need is to read back what an ID-Tag page holds. I'm declaring `TagPageTitles(root, count)`, which finds the list box titled with the file count. It waits until "Edit Single" is enabled, meaning the files have been read, then clicks Edit Single and Next, collecting row 0 each time it changes. If the page never appears or stops changing within the wait, it returns fewer titles, so a test can compare the result against the expected names and see a short list as a failure rather than a hang. The header needs TempFolder.h.